The timing harness that clicks "数据查询" in the main window reports a "painted" time, meant as the moment the grid first appears on screen with its records. Today that figure is taken after one pass of event processing that follows the grid being filled, and nothing confirms a paint of the filled grid happened in that pass. So the number can be too early, or can record something other than the grid being drawn. I want the painted time to stand for an observed paint of the grid's visible area after its last row holds data, so the benchmark measures what it claims.

Right now `Opener::click` starts the clock, runs `navigator_.openWindow(0)` through the gate, and waits until the window is gone or the cell at the last row and last column of `Form4` is non-empty. It records the filled time and the CPU time. Then it calls `QCoreApplication::processEvents()` once and takes that moment as `painted`. A single `processEvents` call does not guarantee the grid's viewport gets a paint event. Qt may combine updates, defer them, or deliver them later. The "drawn once" time is therefore an assumption, not something I measure.

I plan to watch for the paint directly. I'll add a small `QObject` that installs itself as an application-wide event filter when it is constructed and removes itself when destroyed. It sets a flag the first time a `QEvent::Paint` reaches `window_->MSFlexGrid1->viewport()` while the grid is already filled. Filtering at the application level, rather than on the viewport itself, helps because the window may not exist yet when the click starts. `openWindow` creates it, and the filter holds a reference to the `QPointer` member, so it sees the window once it appears. It also tolerates the window being destroyed, because `window_` is checked before every use. The filter always returns false, so it never swallows events.

The filled test now appears in two places: the existing wait condition and the filter's check. I'll pull it into a `filled(const Form4&)` helper so both use the same cell, `kGridRows - 1` and `kGridColumns - 1`. The second wait then becomes `waitUntil(start, [&]{ return !window_ || paints.drawnFilled(); })`, which reuses whatever deadline and pumping `waitUntil` already applies. The watcher has to be constructed before the clock starts, so that a paint arriving during `openWindow` is not missed. The comment on `ClickTimes::painted` should also be updated to say it is the click to the grid drawn with its records.

One edge case is a paint that lands before the last cell is set. It must not count, which is why the flag requires `filled` at the moment of the paint. If the window closes early, both waits exit through `!window_`, and the existing `gridRows` check then dies with its message. A test should pin down three things: `painted` is never less than `filled`, a run only completes after a real viewport paint of a filled grid, and the filter is removed after each click so repeated clicks don't leave filters stacked on the application.